On the sales counter, three things go wrong. Each time the article archive is opened to pick an article, one pick can be handled more than once. While the size panel is open, the half-entered row can get stored before a size is chosen. After a customer card is scanned or a customer is chosen, the next barcode scan does not go back to the sale rows. A pick should be handled once, the row should stay in editing until a size is chosen or the panel is cancelled, and scanning should return to articles after a customer is set.

In BArticoliClick I connect the archive's articlePicked to a lambda with Qt::UniqueConnection. Qt cannot compare lambdas, so the uniqueness flag does nothing. Every click stacks another connection, and one pick then runs takePickedArticle several times. Keeping the lambda and disconnecting first would work, but a private slot, articlePicked(qint64, const QString &), is simpler. It only forwards to takePickedArticle, and as a member function Qt::UniqueConnection really deduplicates it. The slot is declared under private Q_SLOTS in the header. receiveNotification stays empty because the pick still arrives through the signal.

openSizePanel calls m_grid->reload() after hideSearch. Reloading moves the sheet, and moving stores the row that is still in editing, so an article without a size gets saved before the user chooses one. I drop the reload and add a comment saying nothing may move the sheet while the panel is open. I should still check that the size-chosen and cancel paths refresh the grid themselves.

For customers, when cardEntered finds the card locally, or customerChosen finds one, I call goToRow(m_grid->model().currentRow()) after showCustomer, so the next scan lands on an article row again. In customerChosen I return early when nothing is found, which keeps that case unchanged. Tests should check that several archive openings followed by one pick add one article, that the editing row is not stored while the panel is open, and where focus sits after a card scan.